The tray is easy to miss when something goes wrong. If polling fails for minutes, or the server refuses the worker's ID, nobody notices until tasks are late. When the server says it is busy, the tray doesn't say when it will ask again or why. A failure text can carry escape codes or invisible characters that garble the tooltip and the log. A task's page is gone once its popup closes.

Wanted:
- A one-time tray warning after five minutes of failed polls, or at once on a refusal, and one more when polling recovers.
- Busy-server waits shown with their reason.
- Failure text cleaned before it is shown or logged.
- A menu of today's tasks that can reopen each page.

Today the tray tooltip shows the polling state and, when something fails, the failure text exactly as it came. That covers the reason a page view gives for not showing pages and the status line of a failed poll. The log gets the same text. A helper that prints an escape sequence, or a server status line carrying a C1 CSI, DEL, a bidi override, an isolate or zero-width characters, passes all of it into the tooltip and the log. There it can act on the text or hide part of it. So the text has to be cleaned in one place before either sees it.

In that cleaning, each such character becomes a space, and a CR LF pair becomes one space. The page-view test should feed the escape-laden reason and expect the cleaned form. A separate test should throw an error with every awkward character at once and check both the tooltip's end and the last log line.

For a busy server, I expect the poll cycle probably already honours Retry-After and slows down on 429 and 503 with the error type that carries status and Retry-After. The tray side should then say what is going on. For a 429 with "600", the tooltip should show the next poll time with "服务器要求稍后再查", and the log should end with "as the server asked (Retry-After)". A 503 with no header is told as slowed while the server is busy. Stop and Start during that wait must not pretend a poll is imminent: the tooltip should say polling, followed by the pending next-poll time.

The alarm is the main piece. A tooltip alone is passive, so the alarm goes out as a tray balloon of kind Warning, and it rings the new-task sound only when that sound is on. The threshold is five minutes counted from the first failure of an unbroken run. A single answer resets the count, so four minutes of failures, then an answer, then four more must stay silent. The alarm fires once and does not repeat while failures continue. When polling works again, one "查询新任务已恢复正常" message follows, with the sound again. Both edges go to the log as "alarm:" and "alarm over:" lines. A 403 is different: waiting five minutes makes no sense when the worker ID is wrong. So it warns immediately, asking the user to check the ID. The told state must survive Stop and Start, or every restart would nag again.

For today's tasks I use a submenu, because the tray menu is already where actions live. Each entry shows the time it was noticed and the task id, newest first, capped at twenty. Choosing one reopens that task's own page in the popup, not the latest page. A task announced again, as happens when polling restarts, moves to the top with its new time rather than appearing twice. With nothing yet, a disabled "今天还没有新任务" item explains the empty list. The list empties when the day changes, which needs the desktop fake's time of day so the test can start just before midnight.

The tests should pin down exact balloon texts and counts, sound counts, log lines, menu texts, the twenty-item cap, which page reopens, and the midnight reset. I also update the file's header comment to name the alarm and the day's tasks.